The database-backed test files for the order window, printouts and invoices trip compiler warnings. Single-statement `if` bodies wrap gtest `EXPECT_*` macros without braces, and a range-for over a list of QString literals copies each element. The tests should build cleanly under the project's warning settings without changing what they check.

Several parameterised tests guard one expectation with an unbraced `if`. Examples are `if (!c.code.isEmpty()) EXPECT_EQ(orderLogic->clientHint(), ...)` here, the phone-line check on `c.absent`, and the payment-terms check on `c.terms`. gtest's `EXPECT_*` macros expand to their own if/else, so the compiler probably warns about an ambiguous `else`, and some may also flag missing braces. Giving each of these `if` bodies braces removes the ambiguity and keeps behaviour identical. I prefer that to disabling the warning or restructuring the assertion into a ternary.

`ClientSearchTextIsAValueNeverSql` iterates with `const QString typed` over an initializer list, which copies every string and likely triggers a range-loop-copy warning. Binding `const QString&` avoids the copy, and the loop body only reads `typed`, so this is safe. No test logic, inputs or expected values change. The same suites should simply compile warning-free and pass as before. Other test files may contain similar patterns and still need a look.